The details file says nothing about how the measured object was found. Now that an egg can be found by the automatic segmentation (key e, or a batch fit without a threshold) as well as by the largest outline at the threshold, a reader of the file cannot tell which method was used. They also cannot tell how confident the choice was. The file should record the method and, for automatic segmentation, how egg-like the chosen object was and how close the next best came. Without this, doubtful picks cannot be spotted.

The column table built in make_details_columns currently ends with flags, program and version, all written through the text<> accessor. Nothing records the segmentation. I am giving DetailsRecord three new fields: a segmentation string that defaults to "threshold", plus candidate_score and runner_up_score. details_record_of fills them from SessionResult when result.segmented is true. The interactive session sets that flag through outline_is_found_egg, and the batch fit_photograph sets it from its segment argument. The new columns go at the end, tagged "1.7" like their neighbours, so every existing column keeps its position.

The segmentation column can reuse text<>. The two scores need their own writers, because a threshold fit has no scores at all. Writing the default 0 there would be misleading, since 0 already means "no runner-up" for an automatic fit. So both writers return an empty string unless segmentation is "automatic", and otherwise round to kScoreDigits, which is 3. The dimension precision would be far too long for a score between 0 and 1. The header test's column count goes from 43 to 46. A new test should pin down three things: a threshold record gives "threshold" with two empty score fields, 0.87654 is written as "0.877", and an automatic record's runner-up of 0 is written as "0", not left empty. The format comment in the header also needs the three new columns described.